The ROM list shows each row's raw file name, such as "Super Mario Bros. (USA) (Rev 1).nes". Titles are hard to scan because the region and revision tags and the extension crowd them. The row should show a cleaned title and then its naming tags in a dimmed colour. When another front-end's game list gives a title, that title should be used, with no tags. In "All Games", where a ROM is named by its path below the listed folder, the sub-folder should appear dimmed in the row's detail line. The full file name should stay available in the tooltip and for Copy.

Right now RomListModel::data gives the display text one of two ways. If the game collection describes the path with a non-empty title, DisplayRole returns that title. Otherwise it returns the neutralised, decoded file name from m_names. DetailRole returns the precomputed detail when there is one. Otherwise it is empty unless the game is described, and then it holds only the favourite star and the play count. The delegate draws DisplayRole as one elided string. That gives it nothing to split into a title and dimmed tags.

So I want two new roles, TitleRole and TagsRole, and the delegate should paint them separately. TitleRole prefers the game list's title and otherwise uses marlit::GameTitle::of(name).title. TagsRole is empty for described games, since those tags belong to our cleaning and not to the game list. DisplayRole stays the game list's title or the decoded full name. The tooltip compares that against FileNameRole. Copy probably still relies on the file name. I could have made DisplayRole return the cleaned title, but that would change what other DisplayRole users get. Separate roles keep the change contained. The describe lookup also has to run for the two new roles. I'll hoist the name and a small decoding lambda so every branch decodes the same way, neutralising included.

For "All Games", m_names entries now contain a relative path. GameTitle should clean only the last component. The folder part, everything before the last '/', goes first in the DetailRole marks. It appears even when no game list describes the row. That means the early return for a missing game has to go, and the favourite and play-count checks need a game null check. A name with no slash adds nothing. Whether GameTitle::of already strips the directory part still needs a look. If it doesn't, the title would show the folder twice.

Tests should check these cases: a plain file name splits into title and tags; a described game gives its own title and empty tags; DisplayRole for an undescribed row stays the decoded full name; and a nested name puts its folder first in DetailRole with no game present. They should also check the title for a nested name and that decoding handles non-UTF-8 bytes the same way as before.